The Mac file entry points for the JPEG writer (the FSRef and FSSpec prolog calls and the file epilog) still set up their contexts the old way. They skip the processor-specific transform and colour kernels that the rest of the writer now relies on. The output file is also only cleaned up after the fact when something fails. File output should get the same kernels as memory output, and a finished file should appear only once encoding has actually succeeded.

Today jpgWritePrologToMacOSFile and jpgWritePrologToFile build their context with a bare jpgProlog. The writer now expects a context whose kernels are chosen for the processor: jpgWriteFromRect copies ctx->kernels into the job and uses fdctPair to decide whether to code MCUs in pairs. A bare jpgProlog context therefore probably misses those kernels. The memory prolog already switches to jpgWriteNewContext, which wraps jpgProlog and then calls jpgSelectKernels with an all-ones mask. I use the same constructor here rather than calling jpgSelectKernels by hand in each entry point, so every writer context starts the same way. The existing null check still maps to kJpgNoMemory.

In jpgWriteEpilogToFile, the current code finishes the stream, releases the context, and calls complibDeleteFile whenever either step reports an error. I want the bitstream committed to the file through complibCommitBitstreamFile only when jpgWriteFinishStream returns zero, with the commit's status becoming the result. I drop the explicit delete, on the assumption that uncommitted output is discarded when the stream is released; that still needs checking in the complib stream code. One edge case: a release error after a successful commit now leaves the file in place, though the error is still returned. Tests should cover three things: a file write that produces a valid JPEG with the selected kernels, a failed write that leaves no output file, and a commit failure being reported.